The window's right-click menu (also opened with Shift+F10) offers sample accuracy, trimming the silence at the head and the tail, how much silence to keep, keeping the file's modification time, and previewing the cut. It has no way to fade the clip in or out, and no way to even out its loudness. Users who want a smooth start or end, or clips at a consistent volume, have to do that elsewhere. The menu should gain a "淡入淡出" submenu, with fade-in and fade-out lengths chosen separately from none to 5 seconds, and a checkable "音量统一到 -18 LUFS" option. Both should behave like the existing items.

Today kMenuTexts describes a top menu of seven entries: three checkable options, the "▸保留的静音" submenu, "保留原文件的修改时间", a separator, and "试听剪辑". The menu tests compare the menu's texts against that list. They check that each way of opening the menu reports the chosen item. They also check which items are checkable and checked. Nothing covers fades or loudness, because the menu has neither.

I put the new entries right after the kept-silence submenu and before the modification-time option. That way the options that shape the audio stay together, and the file-level option and the preview stay at the end. The top list becomes "▸淡入淡出" followed by "音量统一到 -18 LUFS". The accessibility test reads items by position, so its indices have to move as well: the kept-silence opener stays at 3, the fades opener takes 4, and loudness takes 5.

For the fades I want one submenu holding two independent radio groups. The fade-in choices come first, "不淡入" through "淡入 5 秒", then a separator, then "不淡出" through "淡出 5 秒". Two separate submenus would lengthen the top menu for what is really a single concern. A single radio group across all twelve items would be wrong, because picking a fade-out would clear the fade-in. The test has to pin that down. I set FadeIn0, then FadeOut0, then FadeIn4, and expect "不淡入" off, "淡入 4 秒" on and "不淡出" still on. I also expect the kept-silence "1 秒" to stay checked, which shows the new groups don't disturb the existing one. The loudness item is a plain checkable option. It joins the loop that asserts the first three options and the modification-time option start checkable and unchecked, and it turns on when I set it.

To find the submenu I go through the "不淡入" action's associated objects and pick out the QMenu. Then I check its title is "淡入淡出" and its texts match the expected list, separator included. For reporting, I add a right click on the length label choosing "淡出 3 秒", which must report MenuItem::FadeOut3. I also add Shift+F10 in the path field choosing the loudness item, which must report MenuItem::Normalize. The first case reaches into a submenu. I still need to look at whether the choosing helper follows submenus the way it does for the kept-silence choices.

Beyond the menu itself, MenuItem needs FadeIn0 through FadeIn5, FadeOut0 through FadeOut5, and Normalize. The program has to map a fade item to its end and length and back again. The choices are remembered in the settings: the fade lengths under "fadeIn" and "fadeOut" as "0" to "5", and loudness under "normalize" as on or off. The program then passes them to velkaro-trim as --fade-in and --normalize. The Win32 program test follows suit. The menu's checked items after an option is chosen now include "不淡入" and "不淡出" by default. Turning an option off again means choosing the option itself for a switch, or its group's first choice for a fade.

The menu reading on Win32 probably needs its own check that the submenu's separator and both groups come through intact. I'll leave that to those tests.